The adaptor tests run only on synthetic fixtures, so nothing confirms that the adaptors give physically correct answers on the real built-in solar system. A wrong sign, unit or epoch in the real Earth, Moon and Sun data would go unnoticed. I want a test that loads the built-in solar system at a fixed MJD and checks the adaptors against published facts. These are the Earth's axial tilt, its sidereal rotation rate, Cape Canaveral's latitude, longitude and radius, the heading of due-east motion, and the Earth and Moon spheres of influence.

The existing adaptor tests, such as the one checking that the base of a body-less base is reported and returns a zero vector, only use synthetic setups. They prove the adaptors behave consistently, but not that they agree with reality when fed the actual planetary data. I want one end-to-end test that calls LoadSolarSystem at MJD 61000 and looks up Earth, Moon, Sun and the Cape Canaveral base by name.

For the checks I pick well-known numbers and give each a tolerance that fits how precise it really is. The angle from otk::RotationAxis(earth) to the ecliptic pole (0,0,1) should be 23.44° within 0.01°. For the rotation rate I sample otk::MeridianAxis at 61000.0 and 61000.1 and measure the angle in the equatorial plane with AngleInPlane, using CrossProduct(A, m0) as the reference. Multiplying by 10 should give 360.9856° per day within 0.0005. A tenth of a day keeps the turn well under a full revolution, so there is no wrap ambiguity. The sign convention of AngleInPlane still needs a look, so I confirm that a positive turn comes out.

For the base, otk::GetBasePosition should lie at oapiGetSize(earth) within a metre. otk::GetLngLat with the same axis and meridian should give about 28.5° N and 80.6° W. The tolerances of 0.2° and 0.3° absorb whatever coordinates the base file actually uses. On the equator I build a point with otk::GetSurfaceLocation. The vector A × point points east, so otk::GetHeading should return exactly π/2. This fixes the heading convention: measured from north, increasing toward east.

For the spheres of influence, otk::CalculateSOI(earth, sun) should land between 0.92e9 and 0.93e9 m. For the Moon about the Earth, 66.1e6 ± 2e6 m is enough to catch a swapped argument order or a wrong exponent. No production code should need to change. If any check fails, that is exactly the real-data discrepancy this test is meant to surface.